On AVX2 and AVX-512 machines, region table choice always uses the gather-based AVX2 routine. On some processors those gathers are slower than the scalar-load SSE2 form. The encoder should use whichever of the two is faster on the machine it runs on. Both forms give identical tables and bit counts.

Today `select_region_table_routine` returns `choose_region_table_avx2` for any vector set at or above `kVectorSetAvx2`. The gathers in that routine are fast on some processors and lose to scalar loads on others. A fixed list of CPU models would go stale, so I'll measure instead. Once per process, I time both routines on a fixed pseudo-random granule shaped like real data and keep the faster one. The result sits in a function-local static, so every later call returns the same pointer. Each form is timed as the best of a few tries, and the results feed a volatile so the calls aren't optimised away.

The test can no longer expect the AVX2 routine by name. It should accept either `choose_region_table_avx2` or `choose_region_table_sse2` for `kVectorSetAvx2`, and check that `kVectorSetAvx512` gets the same pointer. The existing test that the vector variants match the plain routine already covers the claim that the choice doesn't change the output.